Every decoder that reads a DER element through a reader or opens a record repeats the same boilerplate. It declares a failure-name variable, calls the read, logs the reader's own failure name, and then logs again under the caller's name. This is noisy and easy to get subtly wrong. I want a compact way to read and open with that two-line failure logging, so the decoders stay short and consistent.

Today each caller of DerReader::next or openRecord declares `const char *failName`, checks the Status, calls RY_FAILED with the failName the reader reported, and returns RY_FAILED with a name standing for the caller, such as "RyAsn1_ReadSequence" or "RyAsn1_ReadSet". This pattern appears in decodeRdn, decodeName, decodeKey, decodePubKey and RyAsn1_ReadExplicit, among others. Helpers inline in the header, nextLogged and openLogged, can take the source file and line explicitly and call `failed` twice. Wrapping them in RY_NEXT and RY_OPEN macros that pass kSrcFile and __LINE__ keeps the logged location in the caller's file and at the caller's line, the way RY_FAILED probably does. A plain function without the macro would log the header's position instead.

Call sites then just return st. Any failName declarations left unused should go, though some functions still use one, as decodeKey and RyAsn1_ReadExplicit appear to. A test should confirm that a truncated element logs the reader's failure name followed by the caller's name, both at the caller's line, and that the returned status is unchanged.